The loopback tests each carry their own hand-written "someone else on the network" sender: a UDP socket bound to a chosen 127.x.x.x source address that sends to the report port 5563. The copies have already drifted apart. One binds with shared-address mode and accepts a port, one does not, and one cannot even say whether its bind worked. Tests that should exercise the same kind of sender now quietly differ. I want one shared sender used by every test file, so that a fix to how peers bind or send lands everywhere at once.

In this test file, `Peer` is a small class wrapping a `QUdpSocket`. Its constructor binds to a source address, 127.0.0.1 by default, and takes an optional port that defaults to 0. It binds with `QAbstractSocket::ShareAddress` and turns on `MulticastLoopbackOption`, then records whether the bind succeeded for `isReady()`. `send()` writes the bytes to the given address on port 5563 and returns true only when the whole datagram was written. The tests use it in several ways: a default peer sends to both class groups and to 127.0.0.1; a pupil at 127.0.0.9 sends a stray datagram and then a report; five flood peers at 127.0.0.20 and up each send 600 small datagrams; a fuzz loop creates 5000 senders across 127.2.x.y and checks `isReady()` on each; a final peer at 127.0.0.3 sends one real report.

The trouble is not in this file alone. The listener-process tests define their own `Peer`, which binds port 0 without shared-address mode. The board-window tests define another that has no `isReady()` at all, and they build report datagrams by hand with the word scrambler. The performance tool opens a bare socket in `sendFrom`. Each copy is meant to be the same thing, "another computer on the network", but they differ in bind mode, in whether readiness is reported, and in what they let a test ask. When one of them needs a fix, the others keep the old behaviour and their tests stop meaning the same thing.

So I am moving the sender into one shared header, included as "loopbackpeer.h", and replacing every local class with it. In this file that means dropping the local class and the `QUdpSocket` include, and renaming each construction. The call sites already use only the source-address argument and `send`/`isReady`, so nothing else in the tests needs to change. I am not keeping this file's extra port parameter. None of its uses here pass a port, and a sender bound to port 0 can never collide with the report port it sends to. I could instead keep a per-file subclass or a template, but that would preserve exactly the drift I am trying to remove.

The detail I have to settle is the bind mode. This file's copy used `ShareAddress` and the listener-process copy did not. Whichever the shared helper uses, I need to check that the flood and fuzz loops still bind cleanly when thousands of short-lived sockets are opened one after another on distinct addresses. That is also why `isReady()` has to stay. The fuzz loop fails fast on a bind failure, which is better than wondering later why a datagram never arrived.

Alongside this, the other test files stop composing datagrams by hand and use the `reportDatagram` from "wireformat.h", which this file already includes. That keeps the wire layout in one place, just as the sender now is.

For testing, the existing cases are the pin. Datagrams from a peer must still reach the group listeners and be refused when stray, and every fuzz sender must report ready. The floods must push `refusedCount()` past 256 per round, and the final report from 127.0.0.3 must be heard as "Lee". If all of these pass unchanged in every file that now shares the sender, the consolidation has not altered what the tests observe.